The audio socket allocates a fresh PTS time-stamp tag on every read it delivers, which is a heap allocation per audio period. When nothing else still holds the previous read's tag, it should be reused. A reused tag must behave exactly like a newly constructed one.

Today every delivered DoRead goes through the anonymous-namespace AddTimestampTag, which does new CBitstreamTagPTS(timestamp, timestamp) and adds it to the request's destination list, or to its sideband list when it has no destination. Once the consumer clears that list, the tag is freed. So each period allocates a tag and then frees it. I want the socket to keep the last tag in a counted pointer. When its refcount is exactly 1, only the socket holds it, and I can rewrite it in place. If another holder still has it, I make a new tag instead. That way no holder ever sees a tag's values change under it.

Rewriting in place needs a reset that restores every field to what the constructor produces. I can't just call SetPTS: a tag that was shifted, marked final, or given a DTS, position, QTS or seed would carry that state into the next read. The base CTSPlayerComputedPTS therefore gets a protected ResetComputed for its own fields: computed, adjusted, scale, final and synthesized. CBitstreamTagPTS::Reset calls ResetComputed with scale 90000, then sets its own fields back to their constructor values. Those are pts, position 0, dts -1, qts -1 and seed 0, which I probably should check against the member initialisers. AddTimestampTag becomes a member so it can reach m_tag. A test should apply various mutations to a tag, reset it, and check that its dump matches a freshly constructed tag's dump.